Plug-ins write files of their own beside a base, such as a mistakes companion base and a ledger. The atomic writer always follows a symbolic link at that name and writes to wherever it points. It should be possible to refuse the write when the name is a link, leaving the link untouched, while ordinary callers keep writing through links as before.

Right now WriteFileAtomically calls FollowLinks on every path, takes the resolved target's stat, and renames the new bytes over that target. For a user's own base, writing through a link is what they expect. For a file the program makes on its own, such as a companion base or its ledger, a link sitting at that name should not send our bytes somewhere else. So I'm adding a parameter that defaults to writing through, which leaves existing callers unchanged. With Refuse, I check symlink_status first and return "it is a symbolic link" without touching anything.

I only call FollowLinks when the name really is a link. Otherwise the target is the file itself. I leave the error from symlink_status unchecked: a name that cannot be looked at simply isn't treated as a link, and the later stat and rename report their own failures. There is a gap between the check and the rename. If a link appears in that gap, the rename replaces the link itself and never its target. The header needs the enum and the default argument. The companion-file code probably passes Refuse; that still needs a look. Tests should pin down three things. With Refuse, a link is left as it was, and so is its target. With WriteThrough, the write still reaches the link's target. A plain file is written the same way in both modes.